Several edition-upgrade tests each build their own stamped copy of the fixture store in the same way: make a temporary directory, copy the fixture store into it with a definition that stamps its papers, check that the copy worked, and open a resource store on it. The three steps are repeated in four places, and only the stamp list differs. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want each test to get a stamped store from just its stamp list, with no change to what the tests check.

Today each of the four setups declares a QTemporaryDir, calls copyStoreWith on its path with the size 30000 and StampedDefinition of the test's stamps, wraps that in QVERIFY, and then builds a ResourceStore on the directory. The stamp lists are the only thing that varies. The first test even does it twice, once as root and once as later, for the two editions. Everything after that setup only needs a const ResourceStore reference.

The obvious move is a small helper next to StampedDefinition. A plain function returning a ResourceStore will not do, because the temporary directory has to outlive the store. So I am writing a struct that owns both: the QTemporaryDir first and the store second. Members are destroyed in reverse order, so the store goes before its directory is removed. The store sits behind a std::unique_ptr so that construction can be skipped.

That matters because of how QVERIFY works. It records a failure and returns from the enclosing function. Inside a constructor, that return would only leave the constructor, and the test would carry on with a store on a half-made copy. So the constructor does not verify anything. It only makes the store when copyStoreWith succeeds, and each test does QVERIFY(root.store) before binding a const reference to *root.store. A failed copy still stops the test at once, as the old QVERIFY on copyStoreWith did, and nothing dereferences a null pointer. The 30000 argument stays inside the helper, since every call site passes the same value.

Edge cases: the test that checks short stamp lists passes only two stamps, {"2", "3.aa"}, and the helper must hand that straight to StampedDefinition without judging it. Judging the stamps is the behaviour under test, where ReadProgramDefinition still returns DefinitionError::None and edition "3". The first test's second store has to live in its own scope variable, later, alongside root, because both editions are used in sequence within one function. The references named store and laterStore keep the rest of each test body unchanged, so StartOnce, ReadProgramDefinition and the comparisons are untouched.

No other code needs to change. This is a test-only tidy-up in the same spirit as the de-duplication going on elsewhere. The existing assertions are the check: the cleared papers {102, 104} and later {102}, the unwritable mark folder, and the not-believed short stamp list should all behave exactly as before. I will run the whole test class and confirm it passes unchanged. It is also worth making sure a deliberately failing copy would still be reported as a verification failure rather than a crash.